Nothing stops two pocketpc runs from opening the same image folder at once. Each would write the device's files over the other's. A second run on a folder that is already in use should be refused with a clear message and exit code 1, before it touches the folder.

Today the Session constructor takes only the device options. It checks that the registry file can be kept and then starts the device, with nothing marking the folder as taken. Preparing the image folder returns nothing the runner keeps. The lock has to exist before the folder is prepared, because fresh preparation can wipe it, and it has to live until the session ends. So I want the caller to take an ImageLock when preparing the folder, pass it through RunHeadless or RunWindow, and hand it to Session, which keeps it in lock_ by move. That means Session gets a second constructor taking the lock. The old one-argument constructor delegates to it by taking its own ImageLock(options.image), so any other callers probably keep working.

I move the lock in rather than copy it, so exactly one owner holds it. Main and the headless path also need the lock plumbed through. A test should hold an ImageLock on a folder, run the binary with --fresh on that folder, and expect exit code 1 with a message that the folder is in use by another pocketpc. The folder's existing registry file should be left alone, and that part still needs a check.